The Connection class carries input-buffer helpers that nothing seems to use any more. These are takeBuffered, fillBuffer, and the std::string overload of appendBuffered. Remove them so the buffered-read interface shrinks to the calls that body reading actually depends on, and there is less dead code to keep correct.

Connection currently offers several ways to drain its input buffer. takeBuffered(max) returns take(std::min(max, buffered())). fillBuffer() loops on receiveOnce() while buffered() is 0, returning false once m_closedByServer is set or m_fd < 0. There are two appendBuffered overloads, one for std::string and one for BodyBuffer. The string overload duplicates the BodyBuffer logic by hand: it moves m_begin, clears m_searched, and resets m_begin and m_end to 0 when the buffer empties. Body reading probably goes through the BodyBuffer overload, waitFor, and the direct receive now. If so, the string variants and fillBuffer have no callers, and their duplicated cursor handling is a maintenance trap.

I'll delete the three definitions and their declarations in the header, along with the comments on them. The BodyBuffer overload, take, readLine, readBlock, waitFor, and buffered stay as they are. Before deleting, I still need to grep the whole project, tests included, for any remaining caller, since a missed one would fail to compile. No behaviour should change. The existing tests for chunked, sized, and read-until-close bodies should still pass, and they are what pins that down.